Tick clock timing cannot be tested without waiting in real time, so those tests are slow and unreliable on busy machines. I want a test that makes every sleep end late on purpose and checks that a chain of one-tick waits does not drift.

Right now the clock's time comes from a private, non-virtual `now()` that reads `m_elapsed.nsecsElapsed()`. Each `Sleep` awaiter holds a plain `QObject *context` and starts its own `QTimer::singleShot(ms, Qt::PreciseTimer, ...)` in `await_suspend`. Both the time source and the timer are fixed, so the only test possible runs on the wall clock, like the elapsed-time assertion in `ZeroLengthTicksStillLetEventsInterleave`. That assertion depends on machine load, so I drop it.

I make `now()` and a new `resumeAfter(ms, resume)` protected virtuals, with the default doing the same precise single-shot timer as before. `Sleep` then holds a `TickClock *` and calls `clock->resumeAfter`, which needs `<functional>`. I could inject a time function into the constructor instead, but subclassing keeps production callers unchanged. A test clock can override both: its `resumeAfter` posts a zero-delay timer and advances its own time by `ms` plus a fixed lateness, so the test takes no real time. The new test runs 100 one-tick waits on a 10 ms tick, with each sleep 3 ms late, and expects the end time to be at most 100 ticks plus 3 ms. That bound only holds if `sleep()` measures its deadlines against `now()` rather than adding up fixed delays, so I need to confirm that in `sleep()`.